State blocks are slow in the case that matters most. A sprite batch drawing on its own captures the same settings before every draw, after it put them back at the end of the previous draw. Each capture and apply walks its recorded render, stage and sampler indices one category at a time, splits stage indices by division, and checks every texture stage and transform. When the device has not changed since the block last captured or applied, this work changes nothing. Capture and apply should be cheap, and do nothing when the device already holds the block's values.

Today `index()` turns the recorded bitsets into three lists of `uint16_t` indices when recording ends. `capture()` walks each list. For stage and sampler entries it divides and takes the remainder to find the stage and the state. It then loops over every stage to test `textureSet_`, over every transform to test `transformSet_`, and handles `fvf` and the viewport separately. That is a lot of branching and arithmetic for a block that records only a few of hundreds of settings. It is also all wasted when nothing changed between two captures.

I will flatten the word-sized settings: every recorded render, stage and sampler state, plus the vertex format, becomes a pointer into the device's `PipelineState` and a value in `words_`, side by side. Capture and apply then become one copy loop each. `kMaxWords` is the sum of all three categories plus one for `fvf`. The pointers stay valid because the block holds a reference to the device and `state_` is a member. After `index()`, those values live in `words_`, not `values_`, so `apply()` has to read them from there. Texture stages and transforms get small `uint8_t` lists of their own. Textures need reference counting and do not fit the copy loop.

To skip redundant work, the device counts setting changes. A set only counts when the value actually differs, and reset counts too. The block remembers the count in `inStepAt_`, which starts at `UINT64_MAX` so the first call never skips. `apply()` is itself a change, so the block must store the count after bumping it. Anyone who writes through `pipeline()` must call `settingsChanged`. Whether the viewport setter and transform setters bump the count still needs a look. Tests should pin down four things: a second capture with no change keeps the values, a changed setting is picked up, an apply after a device change restores the block's values, and a reset forces real work.